The clip list control stores its font as a wide-character LOGFONT so that face names outside the ANSI code page survive. When no font has been set, though, it still copies the container's ambient font through the ANSI query. The default font should be read in the same wide form.

Right now `Create` asks the parent for its font with WM_GETFONT and falls back to DEFAULT_GUI_FONT. If `font_.lfFaceName` is still empty, it fills `font_` with `GetObjectA`. The caller in the test program now builds a `LOGFONTW` and copies in the face name with `lstrcpyW`, so `font_` is probably a `LOGFONTW` as well. The ANSI call would then write a narrow face name into a wide buffer. The face name that `RecreateFonts` passes on would come out garbled, and `TextHeight` would measure the wrong font. The fix is to call `GetObjectW`, which matches the structure that `sizeof(font_)` describes. The same `sizeof(font_)` argument then stays correct.

The empty-face-name check already reads the first wide character, so it needs no change. I should look for any other `*A` calls that touch `font_` and update them too. A test should create the list without a font under a parent that has none. It should check that the face name matches the stock GUI font read with the W call, and that the item height is non-zero.